The random generator keeps its own private copy of the SplitMix64 mixing step that it uses to spread a seed over its state. Other parts of the program need the same mixing. That function should exist in one shared place, so every user gets the same result. Nothing about how the generator behaves should change.

Right now the generator file defines its own mix in an anonymous namespace. It adds the golden-ratio constant and then does two xor-shift-multiply rounds and a final xor-shift. The Generator uses mix twice. It seeds its state from mix(clockTicks()). seed(value) sets the state to mix(value) | 1u, which keeps the state odd so it can never get stuck at zero. A private copy means any other code that wants the same spreading has to duplicate the constants, and two copies could drift apart. So I'm moving mix into a shared splitmix64 header and calling splitmix64::mix here.

I'm keeping the function a plain free function rather than a class or a generator of its own. Callers only need the finaliser. The constants and the | 1u in seed must stay exactly as they are, so a given seed still produces the same sequence. A test should check that seeding with a fixed value gives the same draws as before. I still need to check which other files start including the new header.